Each protocol client (FTP, POP3, SMTP, HTTP) keeps its own helper for turning its state enum into the integer the shared control connection stores. It repeats that conversion everywhere it fills the state table or changes state. The clients should be able to pass their own enum values directly. That removes the duplicated boilerplate, and it ends the one-off wrapper HTTP needed.

Right now ControlConnection stores states as int. Its States table holds six int slots, and setState and setStateQuietly take an int. So every client defines a local asInt for its state enum and wraps each enumerator in it when building kStates and on most setState calls. HTTP hides the cast in a private setState(THttpState) overload instead. The repetition is the whole problem: four copies of the same cast.

I'll give States a constexpr static factory, templated on the enum type, that casts its six arguments. I'll also add a templated setState that forwards to the int version. The int overload stays and is still chosen for plain ints, while the saved state in closeQuietly goes back through setStateQuietly. Because the factory is constexpr, each client's kStates can become constexpr. After that the asInt helpers and the HTTP wrapper can go. setStateQuietly stays int-only, so its few callers that pass an enum need an explicit static_cast. A test should check that each client's kStates slots equal the intended enumerator values, and that state events still fire when a client changes state with an enum value.